Selecting about 50,000 rows in the scan outline makes building the Trash list and the selection count slow. The benchmark also cannot time the counting step on its own, and its wall-clock figures swing on a busy machine. Counting and listing the selection should be fast and measurable by themselves.

Today selectedTrashNodes() is private in ScanOutlineViewController. It takes selectedRows() and builds a row-number key for every selected row, walking up from that row to the top. Those keys are assembled again and again for rows that share a folder. Getting the list of selected rows also probably makes the selection model check each row against its ranges. I plan to read selection() range by range instead. A range holds rows of one folder, so I can compute each folder's key once and sort rows by that folder key and then by their own row. The function must not break when root is null.

To time the counting alone, the benchmark needs to call selectedTrashNodes(), so I am moving it into the public section next to selectedTrashItems(). Its comment should say it is what the selection count counts. The test has to pin down the order: rows picked out of order and across levels, such as d, then docs/b, then docs/a, must come back in the outline's order.